Today the purchase book edits a stored line only through one call that takes a field tag and the raw cell text, and it parses that text itself. Callers that already hold typed values, such as a quantity, a money amount, a date or a code, have to turn them back into text first. I want each kind of line edit callable with its typed value, keeping the same stock and payable moves, so callers and tests stop round-tripping through strings.

Right now RecordEditCol takes a PurchaseField plus a QString and parses it with helpers such as priceOfText and numberOf. An empty or non-numeric text is refused with NotANumber, and a price the REAL column cannot give back exactly is refused too. This random-edit loop builds strings such as QString::number(100 * ...) just so the book can parse them again. That mixes screen parsing into the book. I'll give the book one typed setter per field instead: SetPurchaseQuantity with a double, SetPurchaseAmount with a Currency and a PurchaseAmount selector for Price or DC, and setters for supplier, product, date and memo. The screen reads what was typed and passes on what it read. Internally the setters can share one LineEdit path, so the moves stay in one transaction. PurchaseField becomes private there.

The refusals move with it. Quantity is still checked against what stock arithmetic holds ("수량"). Price is still checked for exact round-trip ("단가"), and the amount is still checked against what money holds ("매입금액"). Empty text is now the caller's concern. In this loop I pass Currency::fromWhole values and raw integers, and the supplier and product codes as before. The edit-kind test should build each step from a setter and pin the same quantities, totals, stock and payables.